The executable layout reader can only judge a file whose bytes are all in memory, because it checks segment bounds against the buffer it is given. The new segment encoder for large deltas works on old files read from a source. It should only need to read the headers near the start of the file to find the code ranges. Today that would make every segment past the head look out of bounds, so the executable would be treated as damaged. Callers need a way to read the layout from a head of the file while checking bounds against the real file size.

Right now `ReadExecutableLayout` builds `Fields` over `data`/`size` and passes that same `size` to `ReadElf` and `ReadPe`. They forward it as the `fileSize` that `AddSegment` checks segment extents against. So the buffer length does two jobs: it limits which header bytes can be read, and it limits where segments may lie. For a caller that holds only the first megabyte or so of a file, the second job is wrong, because code segments routinely sit far past the head.

I'll split the two. I'll add an overload that takes the head bytes and their length, plus a separate `uint64_t fileSize`. `Fields` keeps using the head length, so any header outside the head fails `Has` and counts as damaged, as the header comment will say. `ReadElf` and `ReadPe` get the file size for the bounds. The existing three-argument form becomes a wrapper that passes `size` for both, so current callers see no change. The size parameters of `ReadElf`, `ReadPe` and `AddSegment` change from `size_t` to `uint64_t`, because a file on disk can exceed what `size_t` holds on a 32-bit build. I don't see a reason to pass a whole source object instead, since the headers sit near the start and a plain buffer keeps the parser simple.

Tests should pin down four things. A full-buffer call gives the same result as before. A head-only call with the true file size accepts segments beyond the head. A section table or program header table that runs past the head is rejected. A segment whose extent exceeds `fileSize` is still rejected. I should also check how `AddSegment` compares offset plus size against `fileSize`, in case the sum overflows with 64-bit values.